When Forge streams a servers listing without end at loopback speed while Plimsy's GUI thread is busy, as on a loaded machine, Qt's network thread keeps reading and buffering. It can hold gigabytes before Plimsy's largest-body check ever runs. The bound on the answer's size should stop the transfer at that bound, not when memory runs out. The menu should then say that Forge's answer was larger than 32 MB, more than Plimsy accepts. Plimsy should not ask again on its own, because the answer would be just as large.

The fault tests cover an Endless answer, but the fake serves it only as fast as the client reads. That hides the real problem: the client is never outrun. In the session, the body arrives into one buffer and the transfer stops once it passes a bound. That check runs only when the GUI thread gets to it. Meanwhile Qt's network thread reads the socket with no limit on what it holds. The fix I am going with is to cap Qt's read buffer at 1 MB. A full buffer then stops reading from the socket, and TCP pushes back on the sender. The alternative is to check the size sooner on the GUI thread, but that does nothing while that thread is busy, which is exactly the case that matters.

To pin this down, the fake needs an Endless mode with no interval. That mode writes from its own thread as fast as the connection takes it and counts the bytes it has flooded and the floods still running. The busy thread comes from a call that holds the test's thread, which is Plimsy's. The hold ends when the floods have sent 200 MB, when they have all ended, or when they have sent nothing for a quarter of a second. I schedule the hold with a zero-delay single shot so it starts after the answer begins. With the cap in place, the flood stalls well short of 200 MB and the hold ends. Plimsy then reads up to its 32 MB bound and closes the connection, which ends the flood.

In every row, the test waits up to 20 seconds for no floods to be running and requires fewer than 200 MB flooded. Rows without a flood pass trivially. For rows that expect no retry, I advance the clock by two retry intervals and check that the requests seen are still only those the row expects. The error text now reads "was larger", and it helps if the error names which bound it hit, size or time.